In full screen the status bar is hidden, so a running recording gives no sign that it is running, how long it has gone or how big the file is. While a recording runs in full screen, that status should show over the live picture. It should stay clear of the date stamp, the exit hint and the scale bar, and go away when the recording stops.

Right now the frame label paints only the full-screen hint over the picture when it is full screen. Recording status lives in the status bar, which is out of sight in full screen. I will give the label a recording text that the capture code sets while a recording runs and clears to empty when it stops. The label paints it only in full screen, because in the window the status bar already says it. The setter skips repainting when the text has not changed, and repaints only in full screen, since per-second updates would otherwise repaint for nothing.

For the place, I pick the bottom left corner. The stamp is at the top left, and the hint and scale bar are on the right. The hint sets a 14-point font, and I move that into a shared overlay font so both overlays match. I also expose the text's rectangle so a test can check it. The test should pin down that nothing red shows in the window. In full screen, red text should appear in the bottom-left area, clear of the stamp, and vanish once the text is cleared.